When a report's tables run across pages, the exported PDF and ".doc" do not repeat the header row on the continuation pages. A heading or header row can also be left stranded at the foot of a page. Long reports should keep headings with their content and repeat table headers on every page, so that each page can be read without flipping back.

Right now QHtmlWord offers headerRow, which gives a bare "<tr>" of grey cells, and paragraph, which gives a "<p>" with only alignment, font size and weight. The report's table builder puts the header row straight after the opening tag as an ordinary row, so neither LibreOffice nor the PDF printer knows it is a head to repeat. The headings are plain bold paragraphs with no page-break rules, so they can end a page away from the table below them. I'll add tableHead, which wraps headerRow in "<thead>", and heading, which produces a bold paragraph with ";page-break-after:avoid" and, when newPage is set, ";page-break-before:always". I'll build heading and paragraph on a shared block helper so paragraph keeps exactly the markup it has now.

The break has to sit on a paragraph rather than a div, because LibreOffice honours it only there. The report builder then needs to call tableHead and heading. A test should build a long report and check, in the PDF and in the ".doc" converted by LibreOffice, that every page holding data rows shows the header above them, and that the cover comes first.